Several places repeat the same loop: open a recordset, change some rows, call Update on each, then close it. We want one shared way to do this that reports how many rows it stored. If an error happens partway through, the walk should keep none of its writes. Tests should cover this on both engines.

Today BalanceKtzVillageTotals, BalanceKtzRows, FillXzqNames and SummaryRows::Save each open a db::Recordset, walk it, call SetField and Update by hand, and then Close it. Each copy can slip differently, for example by forgetting Update or Close. I will put the loop into one free function in the recordset header. It takes a connection, a query over a single table and a callback that returns true when the row should be stored, and it returns the count of stored rows. The recordset already rolls back its writes when an error destroys it, so I do not need a separate transaction wrapper. Letting the exception pass on to the caller keeps that existing rollback path.

The test in the RecordsetTest suite should check three things. First, a callback that skips zero-count rows stores 2 rows and doubles the sum to 22. Second, a callback that throws a DbError on the second row lets the DbError reach the caller. Third, after that throw the connection is no longer in a transaction and the committed sum is still 22.